When the desktop has nothing that can open a file we offer to open, nothing happens and the user is never told why. The same is true of the project link on the greeting panel. The user should get a message saying the file or link could not be opened.

Right now QtFileDialogs::openFile hands the local file URL straight to QDesktopServices::openUrl and ignores whether that call succeeded. If no application is registered for the file type, the request simply disappears. The greeting panel's link has the same problem, because it relies on setOpenExternalLinks and never sees a failure. I want both paths to go through one shared openLink helper that reports the failure through the application's Prompter. That way the message looks like every other message box and lands in front of the window that asked for it.

To make this work, QtFileDialogs needs a Prompter. I'll take it as a constructor reference stored in prompter_. I'm also dropping the default null parent, so both arguments are always supplied explicitly. ListWindow, which builds it from ctx.prompter(), must be updated, and so must GreetingPanel's constructor and any other place that constructs these classes; those still need a check. A test should pin down that a failed open produces a Prompter message and a successful one stays silent.